The NFC-e and NF-e XML validation screens freeze the window while they work. Reading a file, normalising it, building the state's XML, validating it and writing it out all run on the window's thread. A large XML, such as a megabyte on a single line, also takes long to show in the result box. The window needs to stay responsive through all of this. These steps should run on a worker, with only the display of the outcome and the store into the state on the window's thread. A screen closed mid-task must still have its result kept in the state.

Today ValidacaoXmlPage is an abstract base. The NFC-e and NF-e screens override four virtuals: validar, guardarXmlGerado, lerTxt and montarXml. Each override reaches into the screen and its state directly. _validarXmlDoEstado is a plain void, so it validates synchronously on the window's thread. The TXT imports are coroutines, but they call lerTxt and montarXml on the live state. Any heavy part of the import therefore also blocks the UI. The normalised XML lands in a QPlainTextEdit through setPlainText, and every redesenhar call replaces the whole text.

The root cause is that the model work is bound to the widget through virtual calls. Moving it to a worker means the work must not depend on the page object, because the page may be destroyed while the job runs. So I am replacing the virtuals with a Modelo struct of plain function pointers. Each screen builds one, modeloNfce or modeloNfe, and passes it to the constructor, which stores it as a const m_modelo. The comments say which functions run on the worker and touch only their arguments: validar, lerDoXml, lerTxt and montarXml. guardarXmlGerado runs on the window's thread. lerTxt and montarXml act on a copy of the state (DocumentoState::copia), not on m_estado. montarXml takes the Instalacao values as an argument so the worker never reads shared globals. I considered keeping the virtuals and capturing `this` in a QtConcurrent lambda, but that breaks as soon as the screen closes mid-run.

The NF-e screen also pulls totals out of the validated XML, via _totaisDoXml, before storing it. That parsing is worker-side too, so I am adding a lerDoXml hook. It returns a std::any that travels inside a Validado next to the normalised text and the errors, and guardarXmlGerado receives it back. NF-e casts it to optional<TotaisFiscaisNfe>. NFC-e leaves lerDoXml null, so validarNoTrabalho has to handle a null hook and leave `lido` empty.

validarNoTrabalho is static and runs on the worker. concluirValidacao is static too and takes a QPointer to the page. It updates the three displayed fields together only if the page still exists, and it always stores into the state, since the state outlives the screen. _validarXmlDoEstado becomes a QCoro::Task so it can await the QtConcurrent future through QCoroFuture. The CF-e import in the NFC-e screen follows the same pattern. It works on a shared_ptr copy and returns an ImportacaoCfe that carries the copy, flags, an optional error and block data, and the Validado.

For display, m_xml becomes a VisorTexto, which lays text out line by line as it scrolls, so a one-line megabyte document shows at once. redesenhar now only calls definirTexto when the text actually differs. Otherwise every state refresh would re-lay-out a huge document. The page's header drops the QPlainTextEdit forward declaration and declares VisorTexto and Instalacao instead. It also adds includes for QPointer, any and memory. The summary card now uses palette(alternate-base) so it follows the scheme, which is a small cleanup I am making while here.

Tests should cover several cases. After a validation, the state holds the normalised XML, and for NF-e the totals read from it. Closing the page before the worker finishes must neither crash nor lose the store into the state. The TXT imports must leave m_estado untouched until the result comes back. A null lerDoXml must work. Setting the same normalised text twice must not reset the viewer.